JPEG pictures pick their output depth from one process-wide flag, set once for the whole display. Low-colour decoding cannot be chosen per window or per pane, and tests must save and restore shared global state around each case. Decoding should follow the display each picture is shown on.

Today JpegImage keeps a static flag behind setLowColourDisplay and lowColourDisplay. The flag records whether the display had 8 bits per pixel or fewer when the program started, and it decides the depth of every later decode: Format_Indexed8 with a 236-colour palette, or RGB32. Because it lives in one slot for the process, panes cannot differ. The tests also wrap each case in a guard that saves and restores the flag. I want a small options struct in the graphic header, holding just lowColour for now, and a virtual setDecodeOptions on Graphic that does nothing by default. JpegImage overrides it and keeps its own copy. Putting this on the base class, not on JpegImage alone, means callers such as the picture holder, decodePicture and the file chooser's preview pane can pass options without knowing the concrete type.

The options apply only to decoding that has not happened yet. Pixels already decoded stay as they are, so a caller has to set them before the first call to bitmap(). ScreenMetrics gains lowColour and hands out the options for its screen. The holder stores options for the pictures it is given later. The JPEG tests should set the option on each image and check two things: a grayscale or low-colour decode matches djpeg's output, and CMYK stays RGB32 even with lowColour on. The code that used to call the static setter still needs a look.